After a run is stopped while downloads are still in flight, a new start has to wait for those downloads before it can begin. During that wait the window gives no sign of why: the controls are disabled and nothing explains the pause, so the program looks stuck. The status bar should say that the start is waiting for the previous run's downloads to finish. Once the new run actually begins, that message must go and the run's own status texts must show again.

The start after a stopped run probably waits in a loop that sleeps and pumps events until the stopped run's downloads are done. The date boxes are already disabled then, so the person sees a busy window with nothing telling them what it is busy with. Panel 4 of the status bar is where a run's progress text goes, so it is the natural place for the wait message. A message box would block the very wait it describes, and the window already uses that panel to tell the person what the run is doing. The text I want is "Ожидание окончания загрузок предыдущей выгрузки". It has to be replaced as soon as the new run begins, so it never lingers into that run's own texts.

The test is in WindowReentryTest. It makes downloads slow, with slowDownloads(20000). It starts a run and stops it from onProcessEvents once busyMode() is 2 and the UnloadingList tab count is no longer "0", so downloads really are outstanding. It answers the stop question with Yes and the Excel offer with No, then checks that exactly one run has ended.

For the second start, I sample statusPanelText(4) only inside the wait. That means telling.sleeping is above zero, one run has ended so far, and theDateFrom is disabled. I keep at most three samples so the list stays small. The test then asserts:
- a second run ended, so the start was not lost;
- the wait was actually observed;
- the first sample contains the wait text;
- the final panel text no longer contains "Ожидание";
- no error dialog appeared.